Every profiled frame event reruns all of the file-name filters: the include and ignore fragment scans plus the built-in library, frozen, own-package, "<string>" and pytest-expression tests. For a hot function those answers never change, so this is wasted work on the tracing hot path. Make the filtering cheaper without changing which frames count as of interest.

Today `is_frame_of_interest` takes the two fragment vectors, the frame and the filename. On every call it runs all eight tests with no early exit, then returns include OR NOT any of the exclusions. Only the attrs test looks at the frame itself. The rest depend on the filename alone, and the filename is fixed per code object. So I can remember those filename-only answers on the code object through the code-extra slot instead of recomputing them each event.

The snag is that several profilers with different fragment lists may see the same code. A cached answer therefore has to say which filter set produced it. I'm bundling the two vectors with a `cache_key` in a small struct. The caller will probably pass the profiler's serial. I'll pack that key above two bits, included and excluded, into one word. A slot that is zero or carries a different key means recompute.

The attrs walk stays uncached and still runs for included frames, so its faults don't depend on the include list. The signature also gains the code object, which means `record_frame` has to pass it through. If the cache can't be obtained, we just compute directly.

Tests should pin down three things. Repeated events on one code object give the same answer as before. Two profilers with different ignore lists don't see each other's cached answers. Included frames still hit attrs faults.